The image codec sources and their tests are formatted inconsistently. Many lines run well past 100 columns. Several switch statements pack a case label, its statements and its break onto one line. Long conditions sometimes put the operator at the start of a continuation line and sometimes at the end. This makes the TGA and PCX readers and writers, the format-mapping helpers and the round-trip tests hard to read and review side by side. I want these files to follow one consistent layout with a 100-column limit, and no change in behaviour.

The TGA code is correct as far as I know, but its layout is uneven. The `depthOk` check in `parseHeader` is one long boolean spread over several lines with `||` and `&&` at the start of each continuation line. `readColour` and the depth switch in `ReadTgaParams` put labels, assignments and `break` on one line, as in `case 1: p->bitsPerSample = h.depth; p->samplesPerPixel = 1; break;`. The pixel `convert` lambda in `DecodeTga` does the same. Several statements go past 100 columns: the error message in `parseHeader`, the `qRgba` return in `colour16`, the `useAlpha` expression, the colour-map loop body, the raw-packet loop header and the `convertToFormat` call in `EncodeTga`. The PCX decoder, the test helpers and the Qt format mapping in `qtFormat` and `depthFromQtFormat` have the same habits.

I want to run one formatter pass over all of them rather than hand-edit the worst lines. Fixing only the longest lines would leave the operator placement and one-line case labels mixed, and the next edit would drift again. The rules are simple: a 100-column limit, binary operators at the end of a line instead of the start, every case label on its own line with its body indented below, and long call chains like `.arg(t).arg(h->depth)` broken one call per line when they do not fit.

The risk in a bulk reformat is changing meaning while moving tokens, so I am checking the expressions whose grouping matters. In `depthOk`, the parentheses around each base-type clause decide how `&&` and `||` combine, and they have to survive exactly. The same goes for the `useAlpha` condition with its nested `h.baseType() == 1 && h.mapEntryBits == 32`. The encoder's raw-run test also has to keep its grouping: `x + raw < w && raw < 128 &&` then `(x + raw + 1 >= w || ...)`. In the decoder's raw loop, the comma expression `++i, pos += pixelBytes` must stay in the increment clause after the line break. The `case 15:` and `case 16:` fall-through in `readColour` must stay a fall-through once they sit on separate lines.

A few results of the pass look a little odd, and I am leaving them. In the round-trip test, the extension list becomes a column-aligned braced list with padding such as `"dcx",  "jp2"`. The trailing comment on the `tolerance` column ends up after a wrapped `addColumn` call. Both are still valid and readable, and hand-tuning them would fight the formatter on its next run. The `kEgaPalette` initializer in the PCX file changes from a hanging indent to a block of eight entries per line, which reads better.

Apart from the TGA file, the same pass covers the PCX decoder, the writer tests and the loader's format mapping, so that the style is consistent across the codec code. I am not renaming anything or touching logic in any of them, so no callers or headers need to change with it.

Since nothing is meant to change behaviour, the existing tests are the check. The TGA and PCX round trips in the writer test, across all the listed extensions, should pass unchanged. Decoding truncated and colour-mapped files should still give the same images, warnings and error texts. The error message strings keep the same wording; only their line breaks move. It would also help to run the formatter in check mode so later edits keep this layout.